Two windows, or two copies of the program, can have the saved-characters file open at once. Each keeps its own view of the list, so a save in one quietly wipes out what the other saved or deleted since it started. The store also trusts whatever sits at the file's path. A named pipe there can hang the window, a link to an endless device or a huge file can be read forever, and a damaged file can be replaced or moved aside. Every change from every window should survive. A file that is not ours should be turned down quickly, reported once, and left untouched.

Today `CharacterStore::read()` opens the path with a plain `QFile`. If the file is missing it returns. If it cannot be opened it sets `blocked_` and a problem message. Otherwise it parses what it finds into the in-memory list. Each later save probably writes that in-memory list back whole. So a second store that read the file earlier writes its stale list over the first one's changes. That is the lost-update problem between windows, and between processes.

I want every change to happen as one step under a lock: take a lock beside the file, read the file again, apply the single save, removal or pick, write it out, and release the lock. Afterwards the store that made the change holds exactly what the file holds. I prefer this to comparing timestamps or merging after the fact. Merging cannot tell a deletion from a character the other side never saw. A lock with a wait of a few seconds costs nothing when nobody contends for it. Because `read()` now re-reads, it must first clear `saved_`, `lastPick_` and `blocked_`, so a re-read does not keep stale state. I also want a public `refresh()` so a window can pick up another window's changes without saving anything.

The hostile-file cases need the open itself to be safe. I'll open with `O_RDONLY | O_NONBLOCK`, so a FIFO returns at once instead of waiting for a writer. Then I check with fstat that the path is a regular file; a link to `/dev/zero` resolves to a device and fails that check. I refuse anything larger than a fixed byte limit before reading it. The limit needs to be a public constant on the store so the test can build a file twice its size. Refusals go through one helper that sets `blocked_`. It records the message in `problem_` only when it differs from the last one, so a refresh that finds the same fault does not raise it again. A refused file must not be renamed to `.bad` or rewritten. Saving while blocked still throws `vestor::Error`, but setting the last pick must not throw, because picking a character to play should not fail because of the file.

One edge case is saving a name that already exists: the list must stay the same, not grow a duplicate. Another is a removal by one store while the other still lists the name; the other store's next save must not bring it back. This is where re-reading under the lock matters. The pick must survive other stores' saves, because they re-read and keep it rather than dropping it.

The tests I plan pin these down. In one, two stores are built on the same file before either writes. They then alternate saves, a removal, picks and a repeated save. After each step, both a freshly opened store and the store that acted must list exactly the expected names, and at the end a refresh shows the last pick. In a second, each hostile case — FIFO, link to `/dev/zero`, and a file twice the limit — is checked to open and refresh within a second. The problem text must mention "не обычный файл" or "больше", and the names must be empty. The save must throw and the pick must not. The problem must be reported only once, the file's link status and size must be unchanged, and no `.bad` file may appear.

For processes, I'll run the test binary twice as workers. An environment variable names the file, a prefix and a count, and a gtest filter picks a worker test that skips when the variable is absent. Each worker saves 100 names, and every tenth step it removes and re-saves one. The main test waits, checks both exit codes, and expects all 200 names in the file.